Large property lists written by other programs fail to open. One example is a dictionary with tens of thousands of keys. Another is a binary file where one value, such as `true`, is stored once and referenced from tens of thousands of places. The reader rejects these as too big, even though the file on disk is modest. Such files should open and write back whole. The existing protection against inputs that expand far beyond their own size should stay in place.

The binary scan in `BinaryScan` walks the object graph before anything is parsed. It adds up a `Totals` of depth, nodes and bytes per object and checks the running sums against the fixed `PlistReader::kMaxNodes` and `PlistReader::kMaxBytes`. It also counts every child reference in the walk loop against `kMaxNodes`. A binary writer deduplicates equal values, so a file with 70000 references to one `true` has few objects, but the expanded node count reaches the fixed cap. A 40000-key dictionary probably lands there too. The caps ignore how large the input really is, so honest large files are rejected the same way as small files that expand hugely.

I will make the limits relative to the data. They become `kMaxNodes + m_size` and `kMaxBytes + m_size`, computed once in the constructor and kept as members. `add` then has to become a const member, not static. Every byte of input can justify at most about one node or byte of output. So a short file still cannot blow up past the old fixed allowance plus its own size, and a file that really is big gets room in proportion. The reference counter in the frame loop must use the same node limit, or it would still reject the deduplicated case. The XML reader may apply the fixed caps elsewhere, which needs a look.

The test should write both shapes, a 40000-key dictionary and a 70000-entry `Flags` array, in XML and binary. It should check that each opens with `NoError` and reads a known key, then that after writing back all keys plus the new one survive.